Online reception currently depends on the shell's whole application-settings object just to learn whether automatic saving is on, which folder to use and how large each file is. This ties the reception layer, its tests and the benchmark to shell code. Reception should get only the automatic-save choices as the user has them set at that moment. Behaviour must stay unchanged.

Right now ReceptionContext holds a const reference to AppSettings. OnlineReception::automaticSaving compares autoSaveEnableFlg to 1. Start reads autoSaveFolder and autoSaveFileSize. So the reception header pulls in shell headers, and every fixture has to build a full AppSettings. I plan to give the context a function that returns a small options value holding the enabled flag, the folder as a path, and the file size in megabytes. The shell converts AppSettings into that value in one place. A function fits better than a copied value because the user can change the settings between starts, and it is called each time.

This test fixture keeps its own options member. It passes a lambda that returns that member, so tests that set autoSave before calling Start still take effect. The soak and reception tests need their fields renamed, and the benchmark returns defaults. Tests should pin down three things: a missing folder is refused before anything is sent, the ring size follows fileSizeMegabytes, and a stop report with saving enabled behaves as it did before.